Deleting an account takes no notice of another Quillmark that has it open, whether a desktop window or a command still running. Its files can be removed out from under that program. Deletion should refuse with the usual "account in use" message and leave the account and its files intact. The program's own held account is the exception and should still be deletable.

In the CLI's deleteAccount command, accounts::deleteAccount is called with the data folder, the padded account name and a confirmer. It checks nothing about the account lock that the register file carries. Commands already take that lock through loadSettingsForCommand, using kCommandPatience for writes. So deletion is the one place that ignores it. I am moving the lock helpers from cheque into app so that accounts code can use them without reaching into cheque. deleteAccount then gets a locking argument: how long to wait, and which register this program already holds. The CLI passes kCommandPatience and no held register. The desktop passes kDesktopPatience and the register its hooks report.

The new DeleteStatus::InUse has to be handled in the CLI's switch. It joins LastAccount in returning kExitRefused, because deleteAccount itself has already told the user through the prompter. Tests should pin two things. A lock held by another leaves the files and Accounts.dat untouched, shows the accountInUse text and never asks for YES. The program's own held register is deleted without waiting on itself.